ScorePlayer, which plays a score through the 再生 menu, sits in the sound area beside the live audio output, and the harmonica key table lives there too. Score playback should be its own area, the key table should belong with notation, and the audio-output startup should be separated out, so each layer's job is clear.

Right now the form header forward-declares ScorePlayer in namespace sound, holds it as std::unique_ptr<sound::ScorePlayer> m_player, and its header comment points readers to sound/scoreplayer. The form's source file pulls in sound/scoreplayer.h and sound/harmonicakey.h and starts the live output with live->startAfterFirstPaint(*this). I am moving the player into a play namespace under play/. The harmonica key table goes to notation, because it describes harmonica keys and does not make sound. LiveSound, the Sound output and the timeline stay in sound.

In the header this means changing the forward declaration, the m_player type and the comment, and nothing else. The member is a unique_ptr to an incomplete type, so the destructor must still be defined where play/scoreplayer.h is included. In the source file I replace the includes. The key menu loop and printedHeading switch to notation::harmonicaKeys and notation::harmonicaKeyName. Starting the sound after the first paint moves into a free function in app/soundstart.h, so the sound layer no longer depends on the form. The benchmark that constructs the player also needs its qualified name and include updated. Other references to sound::ScorePlayer probably exist and need a search. Since behaviour should not change, the existing playback and key-menu tests, plus a clean build, are the check.